When a document fails to load, the warning only says what went wrong, for example "The server refused the connection.", and never says for which address. After a redirect, a reentrant load, or a `--dump` run this leaves the user guessing. The message should name the address it is about, without any password the address carries, and the console output should not print the program name twice.

Today `show_resource` looks up string n and splits it into caption and text with `split_caption`. It fills in an optional "%s" argument and hands the text to `message_box`. When the string is missing, it formats `MSG_MISSING_STRING` with the number instead. Nothing about the failed address reaches it. I add an optional `subject` parameter: when it is non-empty, "subject: " goes in front of the text in both branches, the missing-string branch included. A new `show_message_about` passes it through. I don't reuse the "%s" argument for this. The failure strings are not written with a placeholder, and the prefix has to work for any status code, including the missing-string fallback that toolkit codes reach.

The load path's `show_failure` then takes the address and passes it through `strip_user_info`. The console prompt already writes "brivna: ", so it should skip a caption that merely equals the app name. Tests should cover the exact stderr line for a refused connection. They should also cover which address is named after repeats: the last redirected target, and the inner address for a reentrant load.